In the test harness the word "answer" means several different things: the pair of parameter and outcome handed to each checker, the random dialog steps a user takes, and elsewhere a window function's result text. I want each of these to have a distinct name so that readers can tell them apart. No behaviour should change.

Right now each `FunctionRow` takes its checker as `check(const Answer&)`, where `Answer` only pairs the Mac Roman parameter with the `FunctionOutcome`. It is the call as the checker sees it, not an answer. The `answerAtRandom` field returns a list of user steps, not an answer either. The window-function helper also has a struct called `Answer`, holding a 64-byte result text. Two unrelated types with the same name are confusing, and they would probably clash if one source ever saw both. Putting them in namespaces would hide the clash but would leave the vague word in place, so I would rather rename each thing for what it is: `CheckedCall` for the checker's input, `stepsAtRandom` for the step generator and `WindowResult` for the window function's result text.

Every checker signature and helper such as `Seen`, `OneOf`, `Untouched` and `Written` has to follow the rename. So do the `check(...)` call sites in `ProblemsOf` and `PlainCall`, and every row table that fills in the step generator. It fits to rename the related words at the same time (`unanswered`, `AnswerKind`, the `answersOf` map) so the vocabulary stays consistent. The work is purely a rename. The test is that everything compiles and the random-call and plain-call tests report exactly what they did before.